The updater always contacts the fixed public update server, so tests cannot point it at a local server and organisations that mirror updates inside their network cannot use their mirror. The CORVALE_UPDATE_SERVER environment variable should name "host" or "host:port". Separately, the progress bar should read full on its usual 0 to 100 scale once a run finishes.

Today ForRunningExecutable fills in the executable's folder, the temporary folder and the build, but the host and port are always the built-in defaults. I'll give UpdateSettings a method that takes "host" or "host:port" and call it from ForRunningExecutable with the value of the environment variable. Blank or whitespace-only text changes nothing. I split at the last colon, and only when the host part is non-empty and the port parses as 1 to 65535. Any other shape, such as "mirror:0", "mirror:abc", "mirror:" or ":5000", becomes the host exactly as written. I don't want to fall back to the public server quietly: a run that fails while naming the odd host is easier to diagnose. A table test should pin each of these cases, and another should set and unset the variable around ForRunningExecutable and restore its earlier value.

In RunUpdate, a download stretches the progress maximum to the file's size. The closing position is ProgressDone, so the maximum has to be set back to ProgressDone before that position is set, or the finished bar would not read full. The existing progress test's expected maxima list then gains a trailing 100.